The frequency cells in the channel grid use a text box with its own key filtering, frame and alignment setup, separate from the shared grid cell editor. I want them to use the shared editor so leave keys and focus loss behave the same way. They must keep left alignment and their own rules for typed and pasted frequency characters.

Today GridCellEditor always centres its box, and in keyPress, once the leave keys are handled, it runs its own switch for Backspace, Delete and the rest, presumably going on to `accepts` and `upperCase`. The frequency box in CellEditors cannot fit that. It sets left alignment itself, installs an event filter to judge keys, and treats a paste as if it were typed. So I give Rules an alignment, defaulting to Qt::AlignCenter so existing editors do not change, and an optional keyRule function pointer. When keyRule is set it decides every key that is not a leave key: true consumes the key, false lets the box edit with it. I could add more flags, such as a paste mode and a character set, but a single callback keeps GridCellEditor free of any frequency logic.

The leave-key check has to stay ahead of keyRule, so Return, Enter and Escape still emit leaveKey. CellEditors then builds its box through the editor, connects leaveKey and focusLeft, and hides the box with close(). A test should check that the frequency box is left-aligned, that it drops letters, and that Backspace and a paste go through. It should also check that Escape still emits leaveKey and that other editors stay centred.